The scripted play in the level tests taps, once a second, the first group with at least minChain shapes. No real player does that. Groups get cleared as soon as they reach the minimum, so the collect frame and the end sequence show play that looks nothing like the game.

The script should play like a patient player instead:
- Take a group that holds a starred monster when there is one.
- Otherwise wait until the largest group is big enough to make a star, or until the field is full, and then take that group.

The golden frames and the recorded body hashes should match this behaviour, and the collect frame should show the first real collect.

Today `play_script::FirstGroup` walks `level.shapes` in list order and returns the first live kind-0 shape whose `ShapeList::Collect` group has at least `settings.minChain` members. `LevelPlay::Play` and the gameplay play-through both call it on every 60th frame while input is enabled. So a group is taken the moment it reaches the minimum. Group collection is also moving from the link-graph walk in shape.cpp to a flood fill over monsters. I want the script's idea of a group to follow that, and the link-graph test of `Collect` goes away with it.

I'm replacing `FirstGroup` with `Choose`. In the same list-order pass it:
- skips groups smaller than `minChain`;
- returns at once the first shape whose group gives a non-null `Monster::FindFirstStarred`;
- otherwise remembers the largest group, with a strict comparison so the earliest shape wins ties.

After the pass it returns that best shape only if `bestSize >= settings.starChain` or `shapes.size() >= settings.maxShapeCount`. If neither holds it returns null, and the callers already treat null as "don't tap this second". The full-field fallback matters: without it, a level that never builds a star-sized group would stall until the frame limit. When nothing reaches `minChain`, `best` stays null even on a full field, so that case still waits.

Because the script now waits, the fixed `Play(30)` before "play_collect" no longer lands on a collect. I'll step one frame at a time until `taps_` becomes non-zero, with a cap of 1200 frames. Then I assert exactly one tap and play 15 more frames before checking the frame and a positive score. The tests should pin down three things: the first collect really happened, the won level still finishes, and the frame-600 hashes match across runs. Both recorded hashes change, since the taps, and with them the bodies, move. The golden PNGs need regenerating with `QUILLO_UPDATE_GOLDEN=1`, and the header comments should describe the new script.